The alert editor (the window for adding or editing a view alert) has no guard on Escape. Escape is easy to press by accident while leaving a field, and today it closes the window at once, so anything typed into the alert's interface, name, SQL or enabled box is lost without a word. The record editor already handles this well: before going on, it asks whether to save, with Yes, No and Cancel. Escape in the alert editor should ask that same question whenever the fields differ from what was opened. The Cancel button should still close without asking.

Today `EditorForm::settleChanges` builds both of its questions inline. When the program is not ending, it brings the editor forward, sets a `lw::PromptOver` on it, and asks "Do you want to save your changes before you go on?" with Yes/No/Cancel. No, or Yes followed by a successful `m_engine->ValidateAndSave()`, returns true. Cancel, or a refused save, brings the window forward again and returns false, so the user stays with the change. When the program is ending, it either logs and gives up (ending by signal) or loops on a Yes/No question until the changes are saved or dropped.

The alert editor needs the first of these. Its Escape should put the same "before you go on" question over its own window, and Yes should mean its own save, which is `Submit()`. I don't want a second copy of the prompt text, the bring-forward-before and bring-forward-after steps, and the answer logic. So I'm moving that path into a shared helper in the edit manager's ui, `AskToSaveBeforeGoingOn`. It takes the window the question belongs to and a callable that saves and reports success. `EditorForm` passes `ValidateAndSave` to it; the alert editor passes `Submit`. The helper should keep exactly what the inline code does now: bring forward, ask over the window, and on Cancel or a failed save bring the window forward again and return false.

The ending path stays here. Only the record editor has an engine that can describe unsaved changes for the log, and only it takes part in program shutdown, so generalising that branch gains nothing. Once the non-ending case returns early, the old `asking` flag goes away. In the new order I check `lw::endingWithoutAsking()` first and bring the window forward only when a question will really be asked. That is the same behaviour as before, just said more plainly. The Yes/No loop stays as it is: No drops the changes, and a refused save asks again.

The alert editor needs its own changes to use this. It needs a snapshot of what it showed when it opened or was filled for add or edit, and a comparison against the current fields. It needs an Escape handler in place of the plain cancel button, which means `UseDialogKeys` must accept a callback. After the helper returns true it should close only if still visible, because a successful `Submit` already closes it. Building the alert from the fields should happen once, shared by `Submit` and the comparison.

Tests should check the following for the record editor:
- The non-ending question keeps its text, title and Yes/No/Cancel buttons.
- No returns true without saving.
- Yes with a failing validation returns false and leaves the editor in front.
- The ending loop still repeats until the user answers No or the save succeeds.
- The signal path still logs and returns true without asking.

For the alert editor:
- Escape with untouched fields closes silently.
- Escape with edits asks; Cancel keeps the window open and the text intact.
- Yes with a good alert stores it and closes once.